Several command sources each carry their own private copy of a one-line helper, `native()`, in an anonymous namespace. It only forwards to `QDir::toNativeSeparators`. The copies are identical and add nothing: a reader has to look up what `native` means in each file before trusting a message. I want these duplicate wrappers gone and the Qt call used directly wherever a path is shown to the user. Every printed or failure message must keep exactly its current text and its native separators. This is a cleanup for readability only, with no change in behaviour.

Today this file defines `native(const QString&)` in its anonymous namespace and uses it in three places. The first is the failure saying the tile library has no tiles. The second is the folder name that `checkOutFolder` puts in its refusals. The third is the final "Mosaic of … written to %5" summary in `runCreate`. The same four-line helper is also defined in the export code, the library stock command, the library create/add command and the project-writing code, and each copy is identical. It is a pure alias and has no logic of its own, so the clear fix is to spell out `QDir::toNativeSeparators` at each call site.

The code itself suggests another route: keep one shared `native` in a common header. I'm choosing against that. It would give a short, unclear name project-wide visibility. It would also add a header dependency to save a few characters on a call every Qt reader already knows. Going direct keeps each file self-contained. `<QDir>` is already needed by these files, since the helper body used it. The one cost is line length. Some messages, such as the `runCreate` summary, the `makeFolder` failure and several `print` calls elsewhere, now run past the column limit. Those need rewrapping in the formatter's style so the argument order and the `.arg` chain stay untouched.

Because `native` goes away in every file, I have to catch every call. A leftover call would fail to compile rather than misbehave, which makes missed ones easy to find. I'll also look for any other source that still defines or calls a `native` helper. A test should pin the exact message texts, especially the create summary and the out-folder refusals, checking that the paths in them still come out with native separators. Those texts must stay byte-for-byte the same.